A channel member who holds both +o and +a must get exactly the admin rank's skills. The higher rank decides, and the op rank adds nothing beside it. Nothing pins this down today. If the op skills leaked in, or the admin rank were ignored, an admin could be given a right that the configuration meant for ops only, or could lose one. A regression test should cover this.

The rank checks work from a channel slot's StatusO and StatusA flags. SlotRank turns the slot into a single ChanRank, and CheckRank looks up the skill for that rank in irc.RankSkills. There are tests for ranks held alone, and ShippedRanks covers operators running their channel. I don't know of any test for a slot that carries both flags. The question is whether the grants combine or the higher rank alone applies. The intended rule is that only the higher rank counts. I want that stated and enforced, so that a later "helpful" change that merges grants across ranks fails loudly.

The test clears RankSkills so the defaults can't hide anything. It gives Kick only to Admin and Topic only to Op. With no overlap, a leak in either direction shows. Ann joins #both through a real client, so the slot exists. I then set the flags on her ChannelSlot directly rather than sending MODE, since the behaviour under test is the rank logic and not mode parsing. I cover three cases: +o alone, +a alone, and both. In each I check that SlotRank gives Admin whenever +a is set, and Op otherwise. Then I check CheckRank for Kick and Topic with the notice argument false. The mixed case must match the admin-only case, which means Topic is refused. SCOPED_TRACE names the case so a failure shows which one broke.